The main window's closing tests swap out the "offer to save" step with a stubbed return code instead of going through the real save prompt. That leaves the real close path untested. A Cancel answer to the question, and a cancelled save-file dialog, should each keep the window open. A No answer should end the program.

Right now the test sets win().seams().offerToSave to a lambda that returns 3 or 4 to mean "cancelled", and then 1 to let the close go ahead. closeQuery only consults that seam, so the real SaveIfNeeded path, the confirm question and the save dialog never run in the test. I'm removing the seams from TRPWin, so offerToSave becomes a private member that calls SaveIfNeeded(m_session). The test has to drive the real prompts instead. First I mark the current design changed so there is something to save. Then I script the prompter: a Cancel answer to the confirm keeps the window visible. A Yes answer followed by an empty file name (the save dialog cancelled) also keeps it visible and the program running.

After those two refusals there should still be only one record. A final No answer lets the close go through, hasEnded becomes true, and the last record's field 14 reads "ProgramEnd". The race playback test also sets offerToSave to return 1, so it needs the same switch to prompter.answerConfirm(Answer::No).